Windows sometimes come back where they cannot be grabbed. After a few starts a window can creep upward until its title bar sits above the screen, or it can be restored mostly off the left edge or onto a monitor that is no longer connected. The user then cannot take it by the title bar to move it. When restoring a form's saved placement, a window whose title bar no screen shows well enough should be brought back onto a screen. A window that can still be grabbed should stay exactly where it was, including on a second monitor at negative coordinates.

Right now RestoreFormPlacement reads l, t, w and h, applies its existing fallback for bad entries, and clamps the position only to a safe int range before calling Form->move. Nothing compares the position with the screens that actually exist, so a stored top of -18 or a left of -720 is used as it is. Checking against a single screen size is not enough, because with several monitors negative coordinates can be perfectly normal. I need every work area, with the primary one first. So TScreen gets a WorkAreas method that returns the fixed size when one is set and otherwise collects availableGeometry from each QScreen. It also gets a setter so tests can describe layouts with several monitors.

I will not demand that the whole window be visible, since users may deliberately leave part of a window off screen. What matters is whether it can still be dragged. A window is left alone if some work area contains its top edge with room for a grip of up to 24 pixels of height, and overlaps it horizontally by at least min(W, 100). W and H are raised to at least 1 so degenerate sizes still work. Otherwise I choose the area with the largest overlap. If none overlaps at all, I fall back to the first area, which is the primary. I then clamp L and T into that area, applying the left and top bounds last so an oversized window keeps its title bar visible. The size to test is the size the window will really have: for sizeable forms that is the stored size clamped to the form's minimum and maximum, otherwise the form's own size.

Tests should cover these cases. A title bar above the screen gets pulled down to 0. A window mostly off the left edge moves to 0, while one with just enough showing keeps its negative left. With two monitors and a top panel, a window on the secondary screen stays put, one under the panel moves below it, and one mostly off screen goes to the monitor that showed most of it. The far-off fallback should end up inside the screen. Finally, a form's minimum size must change the outcome.